The dialog tests build a board of free tiles with their own loop that only hides tiles and edits a few fields. Stale selection, hover, draw order and match count can leak into those tests. The board should be laid out by the same shared test helpers the other game tests use.

Today boardWithOpenTiles marks every tile not present, then fills slots 0 to open−1 by hand with x = 4·i, y = z = 0 and matchGroup = i, and sets tilesLeft to open. It never touches the selection, hoverTile, drawOrder or availableMatches. So whatever the dealt board had there remains, and it may point at tiles that are no longer present. The screen tests already clear a board fully in clearBoard, and TestLayout::placeTile already places a tile, counts it and updates the draw order. I want one shared way to empty a board in TestLayout, and I want this file to use it along with placeTile.

I would rather not patch the local loop to reset more fields. That would keep a second copy that drifts from the other tests. placeTile counts each tile, so the board has to start at zero tiles and be filled from slot 0 up, as its comment now says. An empty helper that deselects, clears hover, resets every tile and draw-order entry, and zeroes tilesLeft and availableMatches does that. The existing dialog tests should still see exactly open free tiles and tilesLeft equal to open.